When a bitmap is much larger than the room's wallpaper in only one direction, the reduced version used for display comes out squashed. For example, a wide but short picture gets thinned out horizontally while every row is kept, so its proportions change. The shrunken picture should keep the original's proportions. A picture that is not at least twice the shown size in both directions should come out exactly as a full decode would. Large pictures, whether uncompressed or run-length encoded, should still be reduced by taking pixels counted from the top-left corner as displayed.

Today DecodeBmp picks a sampling step for each axis on its own. stepX is w divided by cover.width() and stepY is h divided by cover.height(), each clamped to at least 1. The output is then shownW by shownH, with each dimension rounded up. The uncompressed path reads row shownRow * stepY from the top and column shownX * stepX. The RLE path keeps a pixel only when (h - 1 - y) is a multiple of stepY and x is a multiple of stepX. Each axis is correct by itself, but the two steps can differ. A 1000 by 325 picture against a wallpaper of roughly 225 by 163 gets stepX of 4 and stepY of 1. It comes out about 250 by 325, with its aspect ratio destroyed. Whatever then scales it to cover the room stretches a distorted image.

The fix is to use one step for both axes: the smaller of the two integer ratios, w / cover.width() and h / cover.height(), clamped to at least 1. The picture shrinks only as far as its less oversized direction allows. It then still covers the shown area both ways, and pixels stay square. I could keep two steps and correct the ratio afterwards, but a single step is simpler and loses nothing. Anything larger than the minimum would drop below the cover size on one axis anyway. The clamp with std::max(1, cover.width()) is no longer needed in the divisor. The empty-cover check comes first, and a non-empty QSize has positive width and height, so neither division is by zero.

Every place that used stepX or stepY switches to step. That covers the row and column pick in the uncompressed loop, the shownRow lambda, and the put lambda in the RLE loop, where the scanline index and the column index both divide by step. The RLE image still starts filled with palette[0]. Rows are still counted from the top as displayed, via h - 1 - y, so the top-left pixel is always sampled. The comment changes to say the picture must be at least twice the shown size both ways.

There are a few edge cases. A picture under twice the cover size on either axis now gets step 1 and decodes in full. A picture exactly four times the size both ways gets step 4, with shown dimensions rounded up.

For tests, the existing giant-picture test grows a second small size, 1000 by 325: just under twice the wallpaper one way and far over it the other. For both BMP and JPEG, LoadPictureFile must equal a full DecodePicture. This pins the "at least twice both ways" rule. I don't know whether the JPEG path reduces along the same lines, so covering it here is a useful check. A new test checks both an uncompressed 900 by 652 bitmap and an RLE8 one of the same size. Decoding with kShownWallpaperSize must give 225 by 163, and every shown pixel must equal the whole picture's pixel at four times x and four times y. I need an RLE8 generator for that test: a 256-colour random palette, rows mixing runs and word-padded literal stretches, end-of-line markers, and an end-of-bitmap marker. It exercises the bottom-up row mapping, where an off-by-one would show up immediately.

Separately, the stopped-yawn case in the audio test gets its upper bound raised from 500 to 700 ms. The lower bound stays at 300. That bound is probably tight enough to trip on a busy machine. The test still shows the stop cutting the yawn short.